Several test fixtures each carry their own copy of a helper that reads the photo list's names, and one fixture also has a second helper for the new names. The copies drift and clutter the tests. Every test should read the listed names and new names from the window under test in one consistent way.

Today MainWindowTest has static rows(window) and newNames(window) helpers. PhotographerChoicesTest and RenameUndoTest each have their own member rows() that goes through window. All of them do the same thing: they walk lvFiles from row 1 to rowTotal() inclusive and collect text(row), or subItem(row) for the new names. The list is 1-based, so every copy has to get the bound right on its own. The natural home for this is WindowUnderTest itself, since it already exposes lvFiles and helpers like pbPreview. A shared base fixture would be the other option, but these fixtures probably don't share a base, and the window is what the tests hold anyway.

I will declare rows() and newNames() as const members in the header, add the QStringList include, and define them next to pbPreview. The loop bounds stay exactly as they are. Then I will delete the four fixture copies and switch every call site to window->rows() or window.newNames(). Any other test file that has a similar copy still needs a look. The existing expectations, such as the folder's listing, ScanLists' order and the undo listings, already pin the behaviour down. They should pass unchanged, and that includes an empty list giving an empty QStringList.